The codebase mixes braced and unbraced single-statement bodies after if, else and for. This is inconsistent and makes later edits error-prone, because adding a line to an unbraced body can silently fall outside it. Every such body should be braced, with no change in behaviour, including in test and benchmark code.

In this test file two spots still use unbraced bodies. In PutMessages, the loop that builds the plain-text lines appends "\\nx" after the first line and "x" for the first, and that append sits alone under the for. In HandlersDriveTheBacklog, an if/else picks PressKey(KEY_ESCAPE) or OnRightClick() to close the backlog. Both work as written, but they break the project-wide rule of always bracing, and a later edit adding a statement to one of them would be easy to get wrong.

I am only adding braces and leaving each statement, condition and branch order as it is, so the tests check exactly what they did before. No new test is needed. The existing assertions on screenOpen and paused for both closing paths, plus the message-building helper, are enough to confirm nothing moved. The same bracing pass goes through the other sources, tests and benchmarks in the project, and I should still check the rest of the tree for any remaining unbraced bodies.